Capture overruns are invisible to programs using the wave-in API. The ALSA backend logs each overrun to stderr, but the owning component has no way to read the count. Owners need a per-opening count of how often the driver dropped samples, readable from any thread and still available after close. The virtual test device must also be able to simulate overruns so this can be tested.

Today the ALSA capture stream bumps a plain unsigned long in RecoverOverrun and prints it, and that is the only place the number exists. The base Stream has no way to report it, so I'm adding a virtual Overruns() that returns 0 by default. The ALSA stream overrides it from an atomic counter, because the owner reads it on another thread. OpenDevice forwards it, and a new waveInGetOverruns entry point exposes it. In this file, the virtual driver needs the same ability. I'm adding Overrun(count) and OverrunsSoFar() to VirtualDevice, backed by an atomic.

The device-level count belongs to the device, not to an opening. So VirtualStream snapshots OverrunsSoFar() in its constructor and reports the difference. That gives "since the stream opened" semantics without resetting the device's counter, which might be shared or reused across opens. The member has to be declared after device_ so that device_ is already moved-in when the initializer reads it. The declaration order device_, format_, overrunsAtOpen_ ensures that. Unsigned subtraction stays correct even if the counter wraps.

The test should pin these points:
- the count starts at 0 before Start
- it reflects Overrun(2) and a default Overrun()
- it keeps 3 after Close
- it returns to 0 on a fresh Start, proving the count is per opening

The component layer probably caches the value at close, and that still needs checking.